Creating the 32×32 icon image list is slow because every list redraws all sixteen pictures from scratch, and forms make these lists repeatedly. Startup and form creation should be faster, with each new list still showing the same icons in the same order.

Right now CreateImage3232 walks the fixed set of painters (Help, Contact, About and on through PeriodicTable), calls Draw32 on each and adds the result to a fresh TImageList. The painters take no input, so every call renders identical pixmaps, and each list pays the whole painting cost again. I plan to render them once into a function-local static QList<QPixmap>, built by a lambda, and have each call only add those pixmaps. QPixmap is implicitly shared, so the lists share the data cheaply. A function-local static also gives thread-safe, lazy initialisation without a global or an explicit init call. This is the same memoise-on-first-use idea I am applying to WindowsFont.

The cost is that the pictures stay alive until the process ends, which is fine for sixteen small images. One edge case: if a painter depends on state that can change, such as the current palette, the cache would go stale. I should probably check Draw32 and the painters for that. Each list should still get its own owner and object name, Image3232. A test should pin down that two created lists hold sixteen images in the same order with identical pixels.